The SOCKS5 proxy handles only IPv4. A request whose destination is an IPv6 address (address type 4) is refused, and replies can only report an IPv4 bound address. IPv6-only destinations and clients cannot use the proxy. The proxy should accept IPv6 destinations in requests and report an IPv6 bound address in its replies when the socket is IPv6.

Today Request carries a network-order ipv4 field and a host string for domain names. Nothing in it can hold an IPv6 address. The only reply builder for requests, requestReply(rep, boundAddr, boundPortNet), always writes ATYP_IPV4 with four address bytes. In the parser I will copy the 16 address bytes into a new ipv6 array when the type is ATYP_IPV6. The port is still read from the last two bytes of the message. I am adding a second requestReply overload that takes a sockaddr_storage, because callers such as the session will hold addresses in that form. Splitting by family at each call site would be clumsier. The overload sends anything that is not AF_INET6 to the existing IPv4 builder. For IPv6 it writes ATYP 4, the 16 address bytes, and the port exactly as it sits in sin6_port, which is already in network order. The header then needs sys/socket.h.

Tests should check a full reply for [::1]:1080, the 22 bytes ending in 1 then 0x04 0x38. They should also check that an IPv4 storage gives the same bytes as the old overload, and that a type-4 request parses to addrType ATYP_IPV6 with the right bytes, port and used count. The session, the connection table and the resolver also have to move to sockaddr_storage and lists of IP addresses.